When the program starts without a stored configuration, it falls back to the default options, but a stale [Norvalek] section from an earlier install can still be sitting in WIN.INI. That section should be wiped so old settings such as window position don't linger or get read back later. The other sections in WIN.INI must stay as they are. A start like this should also reset the user-abort flag and leave the main window hidden until the program is explicitly started. WIN.INI is expected in the "Windows folder" under the user's configuration home.

Today, when gui::Program is built with no arguments and there is no configuration, the test only checks that Options go back to their defaults (ConfirmAbort and ShowHints become 1, hints are shown) and that UserAbort ends up false. Nothing touches WIN.INI. So a [Norvalek] section left over from before, for example one holding Left=10, survives. The defaults path should clear our own section. It must not rewrite the file from scratch, because [windows] and [fonts] belong to other software and have to come through unchanged, in order, keys and all.

WIN.INI is found under the configuration home, inside a norvalek folder, which means the lookup probably goes through XDG_CONFIG_HOME. To keep the test off the real user's file, the fixture will point XDG_CONFIG_HOME at a folder in the temporary tree during SetUp. TearDown then has to restore the earlier value, or unset the variable if it was never set. If it doesn't, later tests in the same process will keep using a tree that has already been deleted. I'll keep the old value and a flag for "was it set" as private members, and include <cstdlib> for getenv. The erase itself lives in the code that loads the defaults, which still needs a look to see how the INI path is resolved and whether an existing erase helper can be reused.

The test will be renamed to say that it also erases our WIN.INI section. It will seed the file with sections before and after ours, and set UserAbort to true first so that the reset is actually exercised instead of passing by luck. It then checks the exact text that remains, "[windows]\nload=\n[fonts]\nx=1\n". That catches both a section left behind and damage to the sections around it. I'll also assert that the main form is not visible after construction, since showing it is Start's job, not the constructor's.